The list command builds each output row as one long concatenation, with the number label and the size-or-problem column written as nested conditionals inside it. That makes the row format hard to read and easy to break when a column is edited. Make the code readable without changing what it prints. The output keeps the same five tab-separated fields, in the same order, with the same '-' placeholders.

In runList, each map becomes a line of name, mark, label, size and folder, joined by tabs. The label is the escaped number label when there is one and it is non-empty, and '-' otherwise. The size is length "x" height when summary.problem is empty, and the problem text otherwise. Both choices sit inline as ternaries in the middle of the `lines +=` expression. The formatter has to wrap them across many lines, so the tab separators get lost among the conditionals. I plan to pull the label and size out into named const strings first, then build the row on two short lines. I'm leaving the mark ternary inline because it is a single char and stays short. I considered a helper function, but it would add indirection for no real gain. The drawPicture call to Legend::loadFromFolder only needs its line breaks reflowed, and the related files probably get the same reformatting pass.

Behaviour must not change. Binding the ternary results to std::string is fine because both branches already produce strings: "-" converts, and the problem is a string. Evaluation order doesn't matter, since nothing here has side effects. A test should pin the exact line for three cases: a map with no number label, a map with an empty one, and a map whose summary reports a problem. Each should check tabs, placeholders and the trailing newline.